The ASCII case helpers are defined several times across the codebase. The profile reader and the user store use a platform-local header. The HTTP demo has its own lowercase and case-insensitive compare functions. The user store also has private control-character and hex-digit helpers. Because these copies can drift, section and key names might fold one way here and another way elsewhere. All of these places should use the single shared ASCII library in base, with no change in behaviour. The profile reader should also be formatted to the project's standard style, so later edits to it stay small and readable.

The profile reader does case-insensitive matching in two places. `HashFold` runs FNV-1a over each byte after passing it through `FoldAscii`, then applies a final mix. `EqualFold` compares section names in `SlotOf` and key names in `Section::Value`. Both come from the platform-local case header. Other files in the project are already moving to the shared base ASCII header, so this file is one of the last users of the old header. It needs to move as well.

The important constraint is that the hash and the equality test must fold exactly the same characters. `SlotOf` probes linearly from `HashFold(name) & mask` and stops at the first slot that is empty or whose entry is `EqualsIgnoringCase` to the name. Suppose the comparison treats two names as equal but the hash folds them differently. The lookup would then start in the wrong place, hit an empty slot, and report a section as missing. So I am replacing `FoldAscii` with `base::LowerAscii` and `EqualFold` with `base::EqualsIgnoringCase` as a pair. I will also confirm that the base equality folds only A–Z, as `LowerAscii` does. Bytes outside ASCII must pass through both functions unchanged. The cast to unsigned char in the hash stays where it is, so high bytes mix the same way they do now.

I could write a thin wrapper in this file that keeps the old names. That would keep the call sites unchanged, but it would create exactly the kind of local duplicate this work is meant to remove. Calling the base functions directly is clearer. It also means a future change to the base folding rules reaches the hash and the compare together.

The same pass reformats the file to match the rest of the tree. Single-line `if` bodies move onto their own lines. `IsBlank`'s braced body moves onto its own line. The access specifiers in `LineWalker` get the project's two-space indent. Long conditions wrap. The ternary in `LineWalker::Next` that adds 1 or 2 to the line-end offset becomes `2u : 1u`. That makes it unsigned like the `std::size_t` it is added to, so sign-conversion warnings stay quiet, and the value is unchanged. None of this reformatting should change behaviour. `Trim`, the CRLF/CR/LF handling, the read loop in `Load` with its EINTR retry and size limit, and the truncation rule in `SectionNames` all keep their logic.

Other places need attention too. The user store and the demo HTTP parser have already dropped their own helpers in favour of the base ones. Once nothing includes the platform case header, it can probably be deleted, but I still need to search the tree for remaining includers first. The build target for this file must also depend on the base library so the new include resolves.

Tests should pin down the behaviour that the hash/compare pairing protects. A section written as `[General]` must be found by `General`, `GENERAL` and `general`. The same holds for keys inside a section, and a key with no `=` must still return nothing. Two names that differ only in a byte at or above 0x80 must stay distinct, and bytes at or above 0x80 must not be case-folded. A file with many sections must still resolve every one of them case-insensitively, which exercises collisions and probing. The existing mixed line-ending cases, covering lone CR, CRLF and LF in one text, should pass unchanged, which confirms the reformatting left `LineWalker` as it was.